The device's busy wait, along with the app's other timing, runs on the real wall clock. Because of that, the simulated-board tests cannot use a virtual clock that advances only when a wait happens. Without it they stay slow and timing-dependent. All waiting should go through one program clock that a test can swap out.

Right now TorvelDRV::WaitMs starts a QElapsedTimer and loops until ms have passed. On each pass it calls QThread::usleep with the remaining time capped at one millisecond. That ties the wait to real time, and nothing a test installs can change it. The tests want to hold a virtual clock and step through reply latency exactly: wait 39 ms, see no reply yet, wait 1 more, then read the reply. That plan breaks if the driver sleeps on its own.

So I make WaitMs a thin call to timing::waitMs(ms) from clock.h, and I remove the QElapsedTimer and QThread includes. I considered keeping the loop and reading time from timing::nowMs. But under a virtual clock that only advances during waits, the loop would never finish. Handing the whole wait to the clock is the right shape, and the clock decides how to sleep.

Non-positive ms should still return at once. I will check that in waitMs. The other polling loops in GetDeviceInfo and flashAndRestart need the same switch, with a pause on each pass. The tests should pin down that a wait advances the virtual clock by exactly ms.